When a picture is reset and fetched again, its source name gets expanded a second time. The name is already a full name by then, so the second expansion can produce a wrong name. Each image's source should be expanded exactly once, however often it is fetched.

Whenever `FetchAndSize` runs with images on, `kind_` at `pkNone` and a non-empty `Source`, it takes `Source` and expands it. Without bitmap or image request handlers, it does this through `HtmlExpandFilename`. Otherwise it uses `OnExpandName`. It then writes the result back into `Source`. After `ResetPicture`, the image probably returns to `pkNone` and comes through here again. At that point `Source` already holds the expanded name, so it is expanded again. A relative-path expander could mangle it, and a host's `OnExpandName` sees a full name it never expected. The upper-cased, trimmed key used for `PendingImages` and the cache also depends on this name.

I could keep the original text in a second string and re-expand from it every time. That would still call the host's handler on each fetch. So I'll add an `expanded_` member to the class declaration and expand only while it is false. An empty `Source` skips the whole step and leaves the flag unset. A test should reset and refetch an image, then check that the expander is called once and the name stays the same.